The telephone effect's filter stages rely on heap-allocated, reference-counted coefficient objects that are created lazily and shared through smart pointers. Coefficient storage should live directly in the module, with no allocation or reference counting, while the filtering sounds exactly as before.

Today `Filter` is `juce::dsp::IIR::Filter<float>`. The three `Coefficients::Ptr` members are created with `new` the first time `prepare` runs, as identity second-order objects so the in-place designs never resize them. `updateFilters` then writes `ArrayCoefficients` results through the pointers. This works, but it means a heap allocation, reference counting, and careful sizing just to share six numbers between two channels. I am giving the module plain `BiquadCoefficients` values instead, and each `BiquadFilter` holds a raw pointer to them. The same change is going into the other modules that carry shared coefficient objects.

With this, `prepare` no longer needs the nullptr check and points each channel at the module's coefficients. `updateFilters` assigns the designs directly.

Some points still need a look:
- The pointers rely on the module not being moved or copied after `prepare`.
- I need to check what the filter does before `prepare` has set its pointer.
- I need to check what a default-constructed coefficient set holds.

A test should compare the output of each stage with JUCE's filter for the same design, and should confirm that a repeated peak value still skips the redesign.